The test app wrapper cannot build an application handle now that the handle needs capture services: screen source, video encoder factory and audio devices. Tests need fake capture services wired into the fake app so capture code can run without real screens, encoders or audio hardware.

FakeApp currently owns a set of fakes (hotkeys, tray, autostart, startup hooks and so on), bundles the shell fakes into a ShellServices, and passes everything to the AppHandle it builds, ending with the shell. AppHandle is gaining a CaptureServices reference, so this aggregate initialisation has to supply one, and the natural source is the new capture fakes header. I'll add FakeScreenSource, FakeVideoEncoderFactory and FakeAudioDevices as public members, since tests will want to set monitor lists, failing monitors or encoder errors on them directly. I'll wrap them in a CaptureServices the same way the shell fakes are wrapped.

Member order matters. The capture fakes and their CaptureServices must be declared before handle_, because members are built in declaration order and the handle binds references at construction. Placing them right after shell, in the public block, does this. The initializer list then gains capture as its last entry, matching the field order in AppHandle after shell. I also need to include the capture services header. Any other place that builds an AppHandle probably needs the same fix. That includes the real start-up code, which still needs a look.